The metering entry point is split across two headers. There is a path-free meterSlice in meter_math.h that silently picks the fastest kernel, and a path-taking one in meter_kernel.h. Its documentation lives with the wrapper, not with the kernel that does the work. powerSlice also looks like dead weight in the module, since nothing there calls it. I want one documented entry point that the module calls directly. I also want the kernel header to explain why powerSlice ships anyway and what it costs, so nobody strips it out.

Today meter_math.h declares a meterSlice without a path. Its definition in the math source only forwards to kernel::meterSlice with kernel::selectedPath(). LevelMeterModule::processMeter calls that wrapper. The contract lives on the wrapper: in and out may alias, power and lastSquare carry state, and the result matches smoothPower and meterOutput bit for bit. The kernel header only says "meterSlice on the given path." A reader of the real function therefore has to chase the contract into another file.

I'll drop the wrapper and its declaration. The math source then no longer needs meter_kernel.h. processMeter will include meter_kernel.h and call kernel::meterSlice(kernel::selectedPath(), ...) itself. I'm moving the full contract onto the kernel declaration and adding that the bits match on every path. I'm also saying that selectedPath is decided when the library loads, so calling it per slice costs only a load. That justifies calling it inside processMeter instead of caching the path.

I considered moving powerSlice out to the benchmark. I'm keeping it because it is only a fair yardstick if it is the shipped chain: the same body, compiled in the same file with the same flags. The comment will say so, and will state its code cost of about 14 KB of 192 KB across both paths. Other callers of the old path-free meterSlice probably exist, such as tests and benchmarks, and still need a look. The kernel test should keep checking both available paths against the per-sample rules, including the in-place buffer case. It should also hold powerSlice's state equal to meterSlice's.